Several simulator test files each carry their own copy of the same helpers. One builds a board config from a named profile, and others read a descriptor's first status word. These copies should be shared from the common test support, so tests stop drifting apart and new tests can reuse them.

This profile test file defines its own WithProfile, which sets the PHY model, fills the profile through BoardProfile::Named and checks with EXPECT_TRUE that the name is known. It also gives ProfileRig its own Tdes0. TransmitRig has an identical Tdes0, and ReceiveRig has a matching Rdes0. Other suites build named-profile configs by hand in the same way, such as the reset-values Documented helper and the rx-status board. The helpers are generic over Rig, so putting them on Rig itself fits better than putting them on a particular subclass.

I'll declare WithProfile in the support header with the kPhy1378 default, define it in the support source, and include gtest there for EXPECT_TRUE. Tdes0 and Rdes0 move onto Rig. After that I drop the local copies here, keeping ProfileRig's TxState and RxState. One thing to check is that this file's anonymous-namespace copy is really gone, since a leftover would make calls ambiguous with simtest::WithProfile. The existing tests should pass unchanged.